The admin `split` command has an unchecked case. When small orders come before a large one, two things may go wrong. `--parts 3` over orders of one, one and ten positions may give fewer parts than asked. A package whose member is the very last key of a part may not be reported. The split must still give the requested number of parts, cutting at order boundaries. Every package member that lands in another part must be named, including one on a part's last key. An operator relies on that warning before running the parts separately.

The split test currently runs a fixed table of cases, each a `Fall` with arguments, expected status, stdout, expected stderr fragments, and whether a "package " message appears. Every case runs against the same fixture orders. None of them has very uneven order sizes, and none has a crossing package member sitting on a part's last key. The split probably balances by position count. With orders of one, one and ten positions, a target of about four per part could put orders 6 and 7 in one part and leave fewer than three parts. A crossing check that treats part ends as exclusive would also miss the member at 7/00010, because it is both the first and last key of part 2.

I want the new scenario to sit beside the existing cases, not replace them. So I turn the loop body into a local lambda, `pruefen`, that takes a vector of cases and runs the same checks. It runs once on the existing `faelle`. After more positions are inserted it runs again with one more case. Running it after the insert keeps the earlier cases' data and expectations unchanged.

The fixture loop inserts twelve positions. Index 0 is order 6, position 00010, marked as package head with `*PKT_KOPF*`. Index 1 is order 7, position 00010, whose ZF2 points back to order 6 / 00010. Indices 2 to 11 are order 8, positions 00010 to 00100, built with `snprintf` and `%05d` and capped by `std::min(i + 6, 8)`. That needs `<algorithm>` and `<cstdio>`.

The case is `--parts 3 --from` order 6 00010 `--to` order 8 00100. It should exit with status 0, and stdout should show three ranges: 6/00010–6/00010, 7/00010–7/00010 and 8/00010–8/00100. Stderr must contain the exact text "package 000000000006 00010 (part 1) has members in another part, which its process writes: 000000000007 00010 (part 2)" and "part 3: 10 positions in 1 order". This pins both the part count and the naming of the member on a boundary key. If the program's range or crossing logic does not yet handle this, it needs a look alongside this test.